The spectrum analyzer component is owned by the EQ engine. Its display-only settings (fill, rounded corners, peaks, peak hold) are lost whenever the engine is replaced, so they have to be reapplied. The engine also ends up holding a GUI component. The screen should own the analyzer it draws, the engine should supply only the data behind it, and the style settings should survive an engine swap.

Today TaveloUI2::attachEngine reaches into e->analyzer, restyles it with the fill and line colours, sets its bounds and adds it as a child. applySetting looks the analyzer up through the engine and silently does nothing when no engine is bound. That is why fill, rounded, peaks and peak-hold all sit in engineSettingIds and must be replayed after every engine swap. applySetting also flips engine->analyzerOn directly and clears the analyzer itself. I will give the screen its own Analyzer held in a unique_ptr. It is styled once in the constructor and bound in attachEngine through setFeed, taking the engine's analyzer feed or null when there is no engine. The engine keeps only the feed and setAnalyzerOn. engineSettingIds then shrinks to showAnalyzer and meterDecayTime. The fill and rounded branches can touch the analyzer with no null checks, and the freeze toggle can set analyzer->frozen directly.

There is an ordering detail. The analyzer is a persistent child now, so attachEngine has to remove it before adding it back. Otherwise each re-attach would leave it in the wrong z-order under the knob panel and curve editor. A null engine still needs to unbind the feed before the early return. The screenshot test and the display benchmark should build their own Analyzer fed by engine.getAnalyzerFeed(). They should check that style changes survive and that rendering matches, and that the feed's fftSize now lives on AnalyzerFeed.